The stalled-download tests in the deck file server suite are brittle. The per-peer check gives a long wait to a fixed first eight connections but decides which ones should be hung up from a fixed 40 minus the per-peer limit. The two only agree for one particular limit and connection count, so a change to either gives a wrong or flaky result. The large-file setup is also repeated. I want the expectations to follow the real limit and the real number of connections opened, and the sparse-file setup written once.

Two tests, StalledDownloadsNeitherLockOthersOutNorPileUp and DropsAClientThatTakesNothingButNotASlowReader, build their 60 MiB track the same way: they write an empty file and then grow it with std::filesystem::resize_file. I want that behind a single writeSparse(path, size) helper next to the other file helpers, so the intent reads clearly and both tests share it. The helper probably still needs to be written.

The main problem is the loop over onePeer. It waits up to 3000 ms on indices below 8 and zero on the rest, but it expects a hang-up for i < 40 - DeckFileServer::kMaxConnectionsPerPeer. Those two numbers hold each other up only by accident. If the limit moves, or the loop opens a different number of sockets, some connection the test expects to be closed gets checked with no wait and fails intermittently. Or one that should stay open gets a 3000 ms wait for nothing. I'll compute over = onePeer.size() - kMaxConnectionsPerPeer once and use it for both the wait and the expectation. That keeps them tied, and the count comes from what the test actually opened. The subtraction is size_t, so it only makes sense while the test opens more connections than the limit. I should check that stays true. The test should pin that exactly the first over connections are hung up, that every later one stays open, and that /deck_build still answers afterwards.

The server side has a related hazard for the idle-drop test. A connection object is created when the accept is armed, which can be long before a client arrives. So its idle clock can already look expired when it is admitted. Resetting conn->lastTaken in admit keeps a freshly accepted client from being dropped at once.